When an association record is generated from a template's "values" section, its property array grows one step at a time as each value is set. The record should get room for all of its properties up front. Records with many values then avoid repeated reallocation.

In GenAssociation, once a working template is chosen, the "values" section is looked up and genValues fills the record's properties one by one through setProperty. The underlying properties container grows incrementally, so a large section probably reallocates and copies entries several times. I know the final count ahead of time: every entry in the section, plus the uid and the selection reason that the comparison adds afterwards. That makes it values->size() + 2. I'll give Association a small reserveProperties method that forwards to properties.reserve, and call it just before genValues. I'm reserving only inside the branch where the "values" section exists. Without it there is nothing to size from, and the record keeps its current behaviour.

I'll also change setProperty to take its value by value, so callers can move strings in rather than copy them. I still need to check every caller and the definition for that signature change. An over-reserve is harmless. The "multiple-values" path through genDriverFiles is left as is. A test should confirm that records come out with the same properties and values as before, including the uid and selection reason.